The curve config panel builds an editor for every band at once, even bands nobody sees. Hidden bands should be built only when first needed. Until then, anything sent to them should be kept and replayed, so the panel behaves as if they had been built immediately.

Right now WidgetCurveConfig builds every WidgetCurveConfigItem in its constructor. Each editor starts a timer that waits kArmDelayMs, a constant private to the item's source file, before it sets m_armed. Until then, slider moves and curve drags don't send. Code in the panel such as updateEQInfo and syncWidgetData reaches editors through m_items and calls on_CurveChanged(false), which copies the model point into the gain, frequency and Q edits and the pass switch.

To build a band when it is first asked for, the panel has to replay that display work from outside the item, so I'm pulling it into a public showPoint(EQPointParam). on_CurveChanged then just calls showPoint, and sends only when isSend and m_armed are both true. The header only forward-declares EQPointParam, since it takes a reference. I'm also making the delay a public ArmDelayMs, so the panel, which is probably timing with its new elapsed-time timer, can tell whether a late-built editor should count as armed already. A test should check that showPoint changes the controls, leaves the pass switch's signal unblocked, and sends nothing.